A photo that has a camera orientation, and perhaps quarter turns chosen in the window as well, is turned after it has fully decoded. That means holding the whole photo at full size first and then turning it. We want each row placed straight into its spot on the canvas as it decodes. The result must match, pixel for pixel, what applying the orientation and then the turns to the whole picture produces, for every code and every turn.

Today a turned photo goes through ApplyOrientation and then RotateQuarterTurns, both working on the whole picture. To stream it instead, the sink that takes decoded rows needs to know where each stored pixel ends up. I plan to fold the orientation and the quarter turns into one code. CombineOrientation will take the rotation codes of RotateQuarterTurns (0 none, 1 clockwise, 2 half, 3 counter-clockwise) and treat codes outside 1..8 as 1. PlaceAfterOrientation(code, width, height, x, y) then maps a stored pixel to its place. A row-moving sink keeps a small ring of rows and writes each finished block straight to the canvas using fixed steps along a row and down a column. I prefer this to turning a scratch copy, because a scratch copy would bring back the full-size buffer we are trying to drop.

The risk is that the combination table or the mapping disagrees with the existing whole-picture steps in some corner. The test should cover all eight orientation codes with all four rotations. For each pair it builds the expected picture stepwise from the non-square "ABC/DEF" picture. It then places every stored pixel once through the combined code and compares the letters. The result is sized from the stepwise output, so sides that swap are checked too. The test needs to include rotate.h.